The parameterised test suites use a naming lambda whose parameter is called `info`. This probably shadows a name inside googletest's instantiation macro and draws shadowing warnings, which get in the way of a warning-clean build. The names should stop clashing, with every test name unchanged.

Each INSTANTIATE_TEST_SUITE_P call, here in the SoundSongPlays and SoundEndedByHand suites and in the other test files, passes a generic lambda that takes `const auto &info` and builds the test name from `info.param`. As far as I can tell, googletest's macro expands to a helper function whose own parameter is also named `info` and calls our lambda inside it. Under shadowing diagnostics that probably warns once per suite. I still need to confirm this against the googletest version we build with. The fix that avoids the clash without touching googletest is to rename the lambda parameter. I prefer that to turning the warning off, which would hide real shadowing elsewhere in the tests.

I'm choosing `testCase` and using it in every naming lambda across the test files, so none of them keeps the clashing name. Only the parameter's name changes. Each body still reads the same `param` field (`label`, `name`, or the plain value), so the generated names stay exactly as they are. No new test is needed. The check is that the build no longer reports shadowing at these sites and that the test names are unchanged.